Two lines in the model-line parsing code are much longer than the rest of the file. One is the unknown-weight-variable check in `weightword`. The other is the trait-line condition in `traitnamecheck`. They are hard to read and likely break the project's line-length formatting. They should be reflowed to fit the usual width, with no change in behaviour or in error messages.

In `weightword`, the `findname` lookup against `m.r.names.realfields` and its `reportinputerror("Unknown weight variable found", ...)` call sit on one long line. I will put the call on its own indented line under the `if`. In `traitnamecheck`, the `traitline` boolean joins the tilde-delimiter check with a parenthesised sub-expression: an exclamation delimiter at word 2 together with the `kw_weight` keyword at word 3. That whole condition spans two long lines.

One option is simply to rewrap the same expression. I would rather pull the exclamation-plus-weight part into a named local, `weighted`, and build `traitline` as the tilde check OR `weighted`. That reads more clearly and keeps each line short.

I need to be careful about evaluation. In the current expression the exclamation/weight pair is only evaluated when the tilde check is false. With the local it is always evaluated. This matters only if `isdelimiterword` or `iskeyword` has side effects or can fail on word 3. They look like pure queries, but I should confirm that word 3 lookups cope with short lines. The result of `traitline` itself is the same. Existing tests on trait and weight lines should pass unchanged, and no new test is needed beyond confirming that.